The GB ↔ Big5 text conversions rewrite characters that simplified and traditional Chinese write the same way. Words such as 俱, 沉, 著, 藉, 舍 or 喂 come out as some other character, which corrupts names and ordinary text passing between the two code pages. Such characters should pass through unchanged in both directions. Characters that truly differ (乐/樂, 国/國) must still convert, and byte length must stay the same.

Today the conversions run ICU's "Hans-Hant" and "Hant-Hans" transliterators. In SameLength they run once per two-byte character, and GbToBig5Text runs them over the whole text. Those rules probably treat some shared characters as having a counterpart, so they swap them even though both scripts already use them. Adding exceptions on top of ICU would mean keeping a list by hand. OpenCC's s2t/t2s tables are built around this distinction. So I am replacing the transliterator with a Convert that takes the text to UTF-8, runs it through the process-wide opencc_t for the direction, and writes the result back into the text. It throws if opencc_open returned -1 or if conversion gives back null. The SameLength guard, which emits "??" unless the result encodes to exactly two bytes, stays in place.

The build has to link OpenCC and define KST_OPENCC_DATA, and that still needs checking. The header comment should say the mapping follows OpenCC. The test should convert a string of shared characters in both directions and expect it unchanged. It should also pin 俱乐部↔俱樂部 and 国家↔國家 both ways. The literals are written through GBK() and BIG5() from core/chinese_literal.h, and each row is labelled so a failure points to its case.